The workbook keeps the shared texts of the file it was read from in a deque, only so that cells can hold pointers to the entries. That costs more memory and indirection than needed. The table should be a plain contiguous container, and the cells' pointers must stay valid.

At present BookData::shared_text is a std::deque<Variant>. Cells store the address of an entry rather than a copy, and the comment justifies the deque this way: entries are only ever added, and a deque keeps their addresses. But the reader fills the whole table from the shared-strings part through a reference to b.shared_text, and this probably happens before any sheet is read. After that the table is never touched. So growth never happens while pointers are live, and a std::vector gives the same guarantee with contiguous storage and less overhead. I still need to confirm that nothing appends to it once cells exist, for example when a workbook is reloaded or edited.

The type has to change everywhere the table is passed: the SheetBuilder constructor and its strings_ member, read_sheet, the local reference in read_workbook_file, and the cell-store test. In each of these the deque include goes. The comment should now state the real invariant: the table is filled first and then frozen. The test should keep checking that cells pointing into a vector read back the right text, and that two cells pointing at the same entry share it.